Factoring the thin plate spline system is too slow for larger point sets. Today the whole bordered matrix [K P; P^T 0] goes through a general LU with partial pivoting. That ignores both its symmetry and its structure, and each kernel entry is evaluated one at a time. I want the base factorisation and the kernel column evaluation to be substantially cheaper, with solves that still agree with the dense saddle-point solution. Degenerate inputs must still be refused rather than producing garbage: too few centres, centres all on one line, repeated centres, and mismatched coordinate arrays.

Right now `Factor` fills a dense (n+3)×(n+3) matrix. It calls the scalar `SplineKernel` for every pair below the diagonal, adds the affine rows and columns, and takes a `PartialPivLU`. It rejects the result if the absolute LU pivots are non-finite or the smallest is not above `minRcond` times the largest, and then again if `rcond()` falls below `minRcond`. `Column` evaluates the kernel entry by entry for both the base and the appended centres, and `Solve` hands the base part to `Base.solve`. The LU treats the system as a general nonsymmetric matrix. It spends roughly (2/3)(n+3)^3 flops and carries no information about why a pivot came out small.

The structure gives a better route. The kernel is conditionally positive definite, so on the null space of P^T it is positive definite for distinct centres that are not all collinear. I'll QR-factor P (n×3) with three Householder reflectors. I'll form B = Q^T K Q and Cholesky-factor its trailing (n-3)×(n-3) block. That block is about n^3/3 flops and serves every right-hand side. I considered a symmetric indefinite factorisation of the full saddle matrix, and forming Q2 explicitly and multiplying. The first does not give the positive-definiteness test for free. The second costs an extra n×n matrix and more flops. Applying each reflector as a symmetric rank-2 update of the trailing block works in place: H K H = K − v z^T − z v^T with z = p − (τ/2)(v^T p) v and p = τKv. I also have to apply H_k from the left to the first k columns, which it touches only in rows k onward. I'll keep only the lower triangle: the first three columns of B, with the Cholesky factor written over the rest, plus the QR of P.

The solve then goes through the rotated frame. P^T w = h gives w'_1 = R^-T h. The last n-3 rotated rows give L L^T w'_2 = f'_2 − B21 w'_1, and the first three rows give R a = f'_1 − B11 w'_1 − B21^T w'_2. Finally I rotate w back with Q. I'll put this in a private in-place base solve, so the existing border loop in `Solve` stays as it is.

Edge cases come next. n < 3, or `cv` a different length from `cu`, returns false up front. Collinear or coincident centres make P rank-deficient. I'll catch that from the diagonal of R against its largest entry, which is a relative test like the old pivot test. Repeated centres make the trailing block singular. The Cholesky may fail outright, or the squared diagonal of L may come out tiny. The trailing block can legitimately be small, so I'll judge it against the 1-norm of K, built from the lower triangle, rather than against itself. The `rcond()` check stays after that. When n == 3, m is 0, so I skip the Cholesky entirely. When I fill the last column the sub-diagonal run is empty, so the output pointer must not index past the end. I'll also require the first three columns to be finite.

Kernel filling should move to a vectorised column routine that takes the centres as separate u and v arrays, and `Column` can use it too. The header needs its member swapped for the reduced matrix and the affine QR, the new solve helper declared, and the method description updated. Its sentence about solves running "through the base LU" probably needs a look as well. The column routine also has to be declared in the kernel header.

Tests should compare the new solve against a dense LU of the saddle matrix on random centres. They should check that duplicated centres, collinear centres, fewer than three centres and the n == 3 case are handled as described. They should also check that the kernel column matches the scalar kernel across many scales, is exactly zero at a hit centre, and writes nothing past n.